Product-specific behaviour is scattered as hard-coded product ID checks across the device code. Examples are "productId == 144" for the pre-amp values in cabinet patch files, the 3000/1600-byte backup filter areas with their leading and trailing zero bytes, and the slot selection and upgrade resume on 144. Adding a model or changing one means hunting through many files. Each product's differences should be described in one place, so the code asks what a product does, not which product it is. Behaviour must stay the same for every existing product.

The product traits struct today only says whether a voice selector's values count from zero. Everything else is decided inline. BackupFile picks 3000 filter bytes for 128 and 1600 for 144. It writes 16 leading zeros only for 144 and one trailing zero only for 128. CabPatchDocument keeps a preAmpProduct constant set to 144. Messager tests getProductId() == 144 both for selecting the first reported slot and for resuming the upgrade on a version reply in update mode. The root cause is that the traits struct is too thin, so callers fall back to comparing IDs.

I'll widen the struct with plain data fields whose defaults match the common case. These are backupFilterBytes = 0, zero leading and trailing bytes, voiceCount = 6, maxDelayMs = 1000, and false for the flags. Each product then sets only what differs. A fixed per-product table suits this better than virtual per-product classes: these are values, not behaviour, and callers such as BackupFile::makeBinaryCabBackup can then write traits.backupLeadingZeros zero bytes unconditionally. A count of zero means writing nothing, so products without these padding bytes keep their output. Each field's comment names the products it concerns, so the table filling it in can be checked against it.

The table setting these values for 1, 16, 17, 18, 32, 48, 128 and 144 still needs to be filled in, and the other inline checks will probably have to be found and replaced. Examples are restart after upgrade, voice count, delay limit and the legend codes. Tests should fix the values for each product. They should also check that the binary backup bytes and the pre-amp fields in cabinet documents stay identical for 128 and 144, and that an unknown ID gets the defaults.